The project scan only picks up manifests with fixed names, such as package.json, CMakeLists.txt, pom.xml or composer.json. .NET and similar projects are identified by files whose names vary and only the extension is fixed, like App.sln, Core.fsproj or Zed.csproj, so such projects show no manifest at all. The scan should also report these files by extension, matched without regard to case. It should skip hidden files and directories, keep at most a few, and return them in a stable name order after the fixed-name manifests.

Today `read_manifests` walks `MANIFEST_NAMES` and reads each name that exists through `read_truncated` with `MANIFEST_LIMIT`. A name can only be found if it is known in advance. Solution and project files are named after the project, so looking them up by name cannot work. The directory has to be listed and each entry's extension checked. I want the extension rule to match the inspect side's `extension_of`: the ASCII lower-cased text after the last dot, and none when the only dot is the first character. I'm keeping a small local helper rather than sharing that one, because it is in an anonymous namespace elsewhere.

I open a fresh descriptor on "." from `dir_fd`, because listing the caller's fd could start mid-stream or move its position. I sort by name so the output is deterministic; the test expects App.SLN, Core.fsproj, Tests.vcxproj, Zed.csproj. Dot-prefixed names and directories are skipped, which covers `.hidden.sln` and a folder named Folder.csproj. Names that don't round-trip through `lossy_utf8` are skipped because the name is reported as text. Only files that actually read count toward `MANIFEST_EXTENSION_LIMIT`. If the listing fails, the fixed-name results are still returned.

`MANIFEST_EXTENSIONS` and the limit need defining in the header. Going by the test, cabal is probably not in the list while sln, csproj, fsproj and vcxproj are, and the limit is four. A test should pin the order, the case-insensitive match, the cap, the skipping of the folder and hidden file, and that content is read correctly.